When an adjusting run goes through to its end, it closes without telling the user how the adjustment went. The redundancy, the number of equations, constraints and solved unknowns, and the global test are only available in the listing. A run that finishes should show the verdict of its last series in the message window, before it writes its results, and the user closes that window with OK. The window tests that drive a run to completion must expect this window and check that it holds exactly that verdict.

Today a window test that runs a computation through the review window, for example Un_Calcul_Ecrit_Le_Listing_Le_Chantier_Et_Ferme, expects the review window (TFResidu) and a click on BBCompense. After that it checks only that the main window closes, that the exit code is 0 and that the files exist. Joue(s) fails when the run meets a window the scenario did not expect. Once every finished run ends with a TFMemo that holds the verdict, every test in this file that lets a run finish needs that step added, or it will break. The same holds in the other test files.

For the common case, the steps for the message window belong in the Scenario helper, as Fenetre_De_Messages. It clicks BitBtn1 the way a person would and can keep the text. Calling done() directly would skip the real button path. Texte_Verdict(d) builds the expected text from Lignes_Verdict(d.Verdict), so the tests compare against the same lines the run formats, not a second copy of them. In the listing test I also pin one line by hand, "\nSurabondance                     :        1\n". Its comment explains the count: one distance plus six ties on A and B, against the six coordinates, gives r = 1. That check catches a verdict that is formatted right but computed wrong.

Order matters in the scenario. In Porte_L_Icone_D_Avertissement, when c.revue is set, the verdict window comes after the review and before the warning QMessageBox that the test inspects. So I add the step inside the if block, ahead of s.Message. Without review the run probably stops before the verdict, so that branch gets no memo step. In Un_Resultat_Qui_Ne_S_Ecrit_Pas_Ferme_En_Echec the verdict also comes before the error message, because the verdict shows before the results are written. Les_Commandes_Sont_Refusees_Pendant_Un_Calcul and Projet_Impossible_A_Ecrire_Garde_La_Fenetre_Ouverte just close the memo. Their own checks stay the same.

Elsewhere, the long-run test has to accept that the message window stays open while waiting for OK. The answer timer keeps running in that window's events, so that wait should not count as the run going silent. The lower-level tests of messages and readings change too. They previously expected no message window and now expect exactly one, holding the verdict, with counts worked out by hand. The Scenario helper's file needs the new includes: Listing.h, Verdict.h, QTest and QPushButton.